Each run of the invoice command writes one invoice and starts its own headless LibreOffice. When a whole month of jobs needs invoicing, that means one slow office start per invoice. I want to give the command a spreadsheet-style CSV of jobs with `--batch`, one invoice per line, and have all of them written with a single office start. A bad line should be reported with its line number and skipped while the others are still written. The summary should say how many were written, and the exit status should show whether every line made it. `--verbose` should say which LibreOffice profile the run uses.

Today `invoice()` does everything inline. It prices the job with `priceJob`, checks that the `.rtf` template exists, and fills an `InvoiceInput`. Then it creates a suite with `batchOfficeSuite()`, and `whenFilled` saves a copy to the output path. The whole office lifetime is tied to one invoice. Scripting many invoices therefore pays the full LibreOffice start-up for every one. A batch mode has to separate "work out one invoice" from "run the office". So I'm splitting the field-filling into `invoiceInput(o, job)`. It still throws `Error` for a missing template, and both the single path and the batch path can use it.

For reading the lines, I don't want a second, parallel set of field rules. A separate reader, `readInvoiceBatch`, turns each CSV row into `InvoiceBatchLine` arguments, the same arguments a single invoice's command line would have. I then run them through the existing option parser, renamed `parseInvoiceOptions`. Each column therefore means exactly what its option means, with the same validation. Before parsing, `prepareLine` appends the shared `--data` and `--merge`. It appends `--template` only when the line didn't name its own. On the batch command line itself, `parseBatchOptions` accepts only `--batch`, `--data`, `--template`, `--merge` and `--verbose`. Any other option is rejected with a message saying that each line gives its own invoice. `parseOptions` picks between the two parsers by whether `--batch` appears.

Every line is prepared before the office starts, so a bad line costs no office time and is known up front. `priceJob` writes its notes to `io.err`. For a line I route them into a string sink, trim them, and strip the "quotaly-cli: " prefix. If pricing fails, that text becomes the line's problem. If pricing succeeds with notes, they are still printed, tagged with the file and line number. A thrown `Error` also becomes the line's problem. Two lines writing the same output file would silently overwrite each other. I track outputs in a hash and skip the later line with "line N writes FILE already". Skipped lines are counted into `failed` and reported with "; skipped".

With one office shared by many invoices, open documents would pile up. In the batch path, `whenFilled` saves and then closes the document without saving. It also closes the document when the save throws, so one bad save can't leave a document behind, and then it rethrows. A build that doesn't finish counts as failed and is reported under its line number. The writer is created after the suite so it is destroyed first, which the suite's contract now requires.

`batchOfficeSuite` now runs in a profile kept under the user's cache folder. When another run holds that profile, it uses a temporary one. It takes an optional note pointer, and `officeFor` prints that note when `--verbose` is set, in both paths. The usage text describes all of this. The summary on stdout reads "W of N invoice(s) written", adding how many lines were not written when some failed. The exit status is `ExitOk` only when nothing failed and at least one invoice was written, so an empty file counts as failure.

The test should run a four-line batch against its own `XDG_CACHE_HOME`. It should include an unknown client and a repeated output. It should expect exit code 2, the exact summary "2 of 4 invoices written; 2 lines were not (see the messages above).", and line-numbered errors for lines 3 and 5. It should also check that the verbose note names the kept profile. Finally, each PDF should hold only its own invoice number, which proves no document is filled twice, and the skipped line's file must not exist.